After switching the designer's interface language, the menu bar, the template chooser and the language editor come up translated. The controls beside the design canvas do not: the dock at the right still shows an untranslated "Object" caption, and there is no Format menu holding page size, unit and grid. The right-hand side should become a full property panel with a translated caption and font controls such as "Bold". A Format menu with a page-size submenu should sit next to Edit and Insert, and all of these must follow the chosen language like the rest of the window does.

Right now the design editor puts an input-flags box into a dock whose title comes from tr("Object"). That title never goes through the language table. The editor offers Edit and Insert menus and nothing for page format. The modal-driver test that starts the designer in Swedish therefore only checks the project menu, the Language menu, the template chooser and the language editor. It has nothing to say about the right-hand panel, because that panel never consulted the table in the first place.

I am replacing the flags box with a PropertyPanel. The panel takes the document, the LanguageTable pointer, and a callback that asks the canvas scene for an object's shown rectangle. I am also adding a PageSizeMenu and a CanvasSettingsMenu, and both are given the language. The dock caption then comes from panel_->caption() rather than tr(). install() builds a Format menu holding the page-size submenu and the canvas settings, and places it after Insert. A retranslate() entry point lets the panel and the menus pick up new texts when the table changes. I prefer passing the table to each widget over translating captions in the editor, because the panel has many inner labels, for example the font controls' bold box, and only the panel knows what they are.

The teardown order matters. The destructor already deletes the dock, and the panel inside it, before the document. When install() never ran, it deletes the panel on its own. The page-size and canvas-settings objects must also go before the document, because they hold references to it. Another point to watch is the window's saved layout. The dock's object name changes from "ObjectControls" to "PropertyDock", so any stored dock state keyed on the old name probably just won't restore. That looks acceptable, but I should check it.

In this test file, the Swedish fixture map gains the entries the new UI reads. Id 41 is "F&ormat", 124 is "Egenskaper" for the panel caption, 131 is "Fet" for bold, and 155 is "Sidstorlek" for page size. The existing entries stay as they are: 37, 43, 188, 286, and the font settings at 301 and 302. The test needs the designeditor, pagesizemenu, fontcontrols and propertypanel headers, plus QCheckBox, because boldBox() returns one.

The new assertions sit in the Swedish startup test. They reach the panel through window.editor().panel() and check three things: panel.caption() equals "Egenskaper", the bold box's text equals "Fet", and the page-size menu's title equals "Sidstorlek". Those pin down the wiring from table to widget for a caption, a nested control and a menu. I am not asserting the Format menu's title here. That text is set through retranslate() in install(), and it would be worth covering later. The remaining edits in the file are only reflowed lines.

Beyond the test, the benchmark suite should gain a group-move case with and without the panel showing. While the panel is open, every drag step re-shows the band's place and what the selected objects have in common. With 26,000 objects selected, that work must not slow moves noticeably.